A customer's request for quotation arrives as a CSV list of cable assemblies, and today each row has to be rebuilt by hand in the wizard and added to the order. The File menu should offer "Import Assemblies..." to quote the whole list into the order at once. It should report how many rows were added and which ones could not be quoted.

The main menu header declares TMainMenu's Frame, a bundle of callbacks the main window supplies: startOver, exit, about and chooseCurrency. It also declares a QAction pointer for each File item (NewOrder1, Open1, Save1, Print1 and so on). Importing needs the main window's QuoteSession, which the order page does not own. So I add an importAssemblies callback to Frame rather than wiring the menu straight to the order page the way exports and online commands are wired. The main window then passes a lambda calling orderPage_->ImportAssemblies1Click(session_). It goes in after about, and the aggregate initializer in the main window must follow that order. I also declare an ImportAssemblies1 action pointer.

The action sits in File after Open and before Save, with no shortcut. The menu test's expected order must include it. An order-page test should import a CSV and pin down three things: it gives the same rows as the same order built by hand, the order page is shown, and the summary message says all rows were added.